The command-line tool reads its short switches (-s, -f, -m, -K and the on/off letter pairs) with its own code, which the desktop program probably repeats. Both should accept and refuse exactly the same values, and a wrong value must still be refused by naming it.

ParseShort builds the arg_parser from the literal "fmsK". It then decodes -m into n, w or r, and -K into a, s, w, n, e, j, u or un, failing with a message that quotes the bad value. Last, it applies the lower/upper-case pairs so the upper-case letter wins. I am moving all of this into a shared TShortSwitches::Read that reports a value error through a string. The value letters come from TShortSwitches::ValueOptions, so the two readers cannot drift apart. I prefer this to keeping a second copy of the tables in the CLI. ParseShort then only copies the fields across and turns a non-empty error into Fail.

The test should pin the behaviour the move could break. When both -Kz and -mq are wrong, the -m message comes first, because the old code checked -m before -K. The -K message text has to stay exact, and 'U' is refused because the letters are case-sensitive. An unknown switch like -x is still reported ahead of any bad value. A value given as the next argument ("-m r", "-K s") sets Mode and CharCode and is not also taken as a target.